The API client reads every answer into memory however large it is. A misbehaving or hostile server can announce or stream a huge body, and the app will try to hold all of it. Answers beyond a sensible size for their kind should be refused as they arrive, and reported as an error whose outcome is unknown. Tests need a way to lower that size.

Today the body collector reserves one buffer of the announced Content-Length. It does this when the body has no Content-Encoding and the length is positive and under 2^31, then appends whatever arrives. Nothing bounds the total. So a multi-gigabyte body, or a false header, leads to a huge allocation. I will give each request a byte limit. A normal answer (a page, a record, a result) gets 8 MB. The pull's per-kind deltas are a whole business's records, so they get 64 MB, and `get` takes the limit as a defaulted argument. That is better than one global cap, which would either be too loose for ordinary answers or break the delta pull.

The collector gives up as early as it can. It checks the announced length as soon as metadata arrives, and checks the running size on each read. It then drops the buffer and aborts the reply, and the answer turns into a new TooLarge kind of ApiError. That check has to come before the transport-failure check, because the abort would otherwise read as a Transport error. TooLarge counts as outcome unknown, since a POST may already have acted. A test-only override lowers the limit. The tests should pin down several cases: a body exactly at the limit passes, and one byte over fails. A body whose length is announced but which then stalls must fail quickly, without waiting for the rest. A POST over the limit also fails.